Writing a FHIR bundle (and likewise an HL7 batch) as a stream only reports true or false. A caller cannot tell whether reading the stored results failed or writing the output failed, so the user gets no useful reason. The failure should say which one it was.

Today WriteFhirBundle walks the results, writing blocks to the sink as they fill. It ends by returning read && written && sink(block), where the last call flushes the final block. A false result drops every distinction. Because the result-mapping walk now returns a Status with a message naming the file, I want this writer to return a Status too. It should pick MessagesNotWritten or MessagesNotRead. The header comment and the removed [[nodiscard]] need matching edits, and WriteHl7Batch gets the same treatment.

Order matters. When the sink fails mid-walk, the walk stops as well, so read is probably false too. Checking read first would then blame the store. I therefore check written first. The final flush runs only when both earlier steps are fine, and a failure there still counts as not written. Tests should cover four cases: a failing sink gives MessagesNotWritten even though the walk also stopped, a failing walk gives MessagesNotRead, a failing last flush gives MessagesNotWritten, and a clean run gives an empty Status.